When a peer is reopened from a store that already holds grant entries, but its saved calendar keyring never got the granted epoch keys, records encrypted under those epochs stay locked. On reopen, the peer should take in held grants, open what they unlock, and persist the filled keyring.

Today grants seem to be handled only as they arrive live. The earlier test shows a live grant fills the keyring and unlocks locked ops, and the calendar store then has one stored keyring that holds the key for a's id at epoch 3. But a peer built on a store that already has the grant entries (for example, entries appended without going through the engine) starts from whatever keyring it was given. Here that keyring holds only epoch 0. If the engine rebuilds state from the store without feeding grant entries back into the keyring, the note encrypted under epoch 3 stays unreadable after reopen. That is probably the current behaviour, but I still need to confirm how construction replays entries.

The fix belongs in the rehydrate path. When the peer is constructed, it should scan held grant entries addressed to its identity and merge their keys. It should then reprocess locked ops and save the keyring once. I want the test to pin down three things: copy all of a's entries into b's store, reopen b with a keyring that has only epoch 0, then check that the note body decrypts to "secret" and that exactly one keyring was stored. The single-save check guards against saving more than once or not saving at all. Grants that are malformed, or that are meant for other recipients, should still be ignored during rehydrate, matching the existing malformed-grant test.